When the board goes silent, the dialogue waits stall. A progress wait stops updating its spinner and elapsed time, and a collection that has already seen its end text never finishes until more data arrives. An end text split over three chunks is also missed. Waits should keep running while the board is silent, and the end text should be found however it is chunked.

Today both WaitWithProgress and CollectUntil call yield(std::nullopt) once per pass. The tests' expected failures say this yield sleeps until the board sends again. So when the board falls silent, the anime_ step never runs and the post-end-text pass never completes. I will yield with m_clock.now() instead, a deadline that has already passed. Pending events still get processed, and then the loop goes straight on to anime_ and the abort check. I could add a separate timer, but the yield already takes a time point, so a deadline of now is the smallest fix. With it, the two QEXPECT_FAIL lines in the silent-board tests should go.

Separately, onLatestChunk keeps only chunk.right(kTailLength) as m_lastTail. A tiny middle chunk like "ffec" therefore drops the "E" before it. I will append the new chunk to the old tail before trimming, so the tail spans as many chunks as needed. The header comment needs to match. A "split over three chunks" data row should pin this down, while "pieces with a chunk between" must still fail.